The crash and power-loss campaigns run only a few dozen rounds by default, 30 each. At that size they rarely reach the narrow windows where a kill or a lost write would leave damaged files. I want the defaults raised to 200 kills and 2000 power losses, and the run time has to stay reasonable. The campaigns should also cover more writes that run without an explicit transaction, because those are more likely to expose a commit-boundary bug. The OX_CRASH_DURABILITY=off mode should keep working and keep reporting the damage it finds instead of hanging.

Today each round of both campaigns ends with CheckInChild, which forks a process and arms a 60-second alarm before running Check. The fork exists because a damaged file can send a walk round in circles, and the child contains that. The price is a process per round. For the power-loss test it is worse: every round also runs the writer under a fresh PowerLossSimulator, loses power, reboots, and only then checks. Raising the defaults to 200 kills and 2000 losses with that per-round cost would make the campaign slow.

The fork only matters when damage is expected, and damage is expected only with the journal off. With the journal on, a damaged file means the test fails anyway, so the check can run in-process. I'll split the try/catch around Check into CheckHere and add Verdict. Verdict picks CheckInChild when DurabilityUnderTest() is TDurability::Off and CheckHere otherwise. The baseline check after the first full writer run in the kill test expects sound files in every mode, so it can call CheckHere directly.

For power loss, most of the cost is the writer run, and one loss can leave many different file states: which writes since the last sync arrive, in what order, torn or whole. So each run of the writer is cut by one loss and then sampled OutcomesPerLoss (8) times. Each outcome is laid down with disk.LayAnotherOutcome and checked. The round counter then advances per outcome rather than per writer run, and the inner loop must stop at rounds so the reported total matches. This assumes the simulator can reset the directory to a new draw each time, which is what the LayAnotherOutcome call has to provide; I'll make sure it restores the pre-loss base before each draw.

There is an edge case with the simulator. It stays alive across the outcomes instead of being scoped and rebooted, so it is still the installed file-change observer when the check runs. The check writes during recovery and to the lock file, and those writes would go through the dead simulator. While Verdict runs, I'll swap in a TKillAt with UINT64_MAX, which never fires, and restore the simulator afterwards so the next LayAnotherOutcome still sees it. In the Off mode the forked child inherits the same observer, which is fine.

Two tuning changes go with this. First, Explicit switches from t % 3 to t % 2, so every second transaction runs as separate auto-commits, which adds commit boundaries where a kill can land. Second, the kill test drops from 6 transactions to 4 to keep the 200 rounds affordable. I still need to check that the changes > 10 assertion holds with four transactions; it probably does, given the per-operation auto-commits. The header comment also needs the new defaults.

To validate this, I'll run the test with the journal on, where both campaigns must finish with no damaged and no lost rounds in reasonable time. With OX_CRASH_DURABILITY=off they must still complete and report damage instead of hanging or aborting. A smaller OX_POWER_LOSSES that is not a multiple of 8 should run exactly that many rounds.